Reads on our streams give up when a system read is interrupted by a signal. Writes and flushes already retry on EINTR, but a read returns a failure with EINTR. That happens on buffered streams, whether they fill the read-ahead window or read straight into the caller's bytes, and on unbuffered streams such as pipes. A caller sees a read error it did nothing to cause. Every read should be made again after an interruption, so that the caller gets the bytes as if no signal had come. Tests should show this for each of those paths.

Today `UnbufferedStream::read` calls `os().read` once and turns any negative result into `fail(errno)`. `BufferedStream::read` does the same in both of its branches: when the wanted bytes fit in half the buffer it reads a whole `capacity_` into the window, and otherwise it reads `wanted` bytes straight into `out`. So EINTR surfaces as an error. The write side already has a helper that repeats after an interruption and after a short write, and `FlushRetriesInterruptionsAndContinuesAfterShortWrites` pins that down with `interrupt_writes` in the test's `CallLog`.

I'll add a small helper in the stream source that loops on `os().read` while the result is negative and errno is EINTR, and route all three call sites through it. It has to stop on any result of zero or more. End of file returns 0 and must not spin. A short read is a valid answer, especially on a pipe, so unlike writes I don't loop to fill the request. That would change the streams' read semantics and could block on a pipe that has no more data. Other errors still return at once. I'd rather retry at the system-call level than in `Stream::read` callers, so that no caller has to know about signals. Relying on SA_RESTART isn't something the library controls.

In the test file, `CallLog` gets an `interrupt_reads` counter mirroring `interrupt_writes`. `logged_read` still records every requested size, then fails with EINTR while the counter lasts. The new test sets the counter to two and checks that the same request appears three times in `log_.reads`. It covers three cases. Ten bytes from a file take the window path, so the log expects 8192 three times. Six thousand bytes go directly into the caller's buffer, so 6000 appears three times. Ten bytes from a pipe holding 100 bytes go through the unbuffered stream, so 10 appears three times.

I reset `log_` and install `OsCallsOverride` only after opening, so opening doesn't consume the interruptions or pollute the log. Each case also checks that the result isn't failed, that its value equals the wanted count, that the bytes match the file's prefix, and that `close` succeeds. The pipe's write end is closed afterwards.